The test fixtures for JPEG conversion need three additions. First, tests need a way to build photographs that carry an Exif orientation tag, for any of the eight values and in either byte order, so orientation handling can be checked end to end. Second, the "small sized picture, optionally with Exif" helper and the memory-limit guard are each defined privately inside a single test file. Both should be shared so other test suites can use them without copying.

Today the fixtures header offers MakeJpeg and marker payloads such as ExifWithThumbnail, XmpPacket and IccProfile. Nothing in it produces an Exif block with an orientation tag. The run tests keep their own local Jpeg(width, height, exif) helper, and the image tests keep a local class that sets the codec memory limit and resets it to 0 on destruction. The new orientation and colour-profile test in the image tests, and any other suite, would have to duplicate these. So I am moving them into the fixtures. SizedJpeg keeps the same defaults of 67 by 45, and it attaches ExifWithThumbnail as APP1 when asked. The scope class moves into the header too, and it needs the codec header for SetJpegMemoryLimit. I am also deleting its copy constructor and copy assignment, so that a copy cannot reset the limit early.

ExifWithOrientation writes a TIFF in "II" or "MM" order with two IFD0 entries: a Make tag held inline, then Orientation as a single SHORT. It places Make first so a reader cannot assume that orientation is always the first entry. It writes no IFD1. Big-endian 32-bit values are built from two Be16 halves. The test should alternate the byte order with orientation parity and compare the decode against what an orientation-aware viewer would show, for every value from 1 to 8. The old local helpers in both test files have to be removed and their call sites renamed to the shared ones.